Copying a window onto an overlapping window of the same phase map is only checked for a single one-row shift to the right. Left shifts, multi-row windows, and diagonal moves (up or down, left or right) are untested. The copy needs to behave as if the source were first copied aside, in every direction, so that in-place scrolling or shifting of a phase map never smears or corrupts data.

Right now the overlap test builds a single 5×1 map, copies {0,0,4,1} onto {1,0,4,1}, and expects 1,1,2,3,4. That is one direction in one dimension. An implementation that picks its copy order wrongly, for example by iterating forward only or choosing the row order from the x offset alone, could fail on leftward, vertical or mixed moves and still pass. I want the semantics stated in general: the result equals what you would get by copying the source region out to a separate buffer first and then writing it.

Rather than hand-writing expected arrays for each case, I will compute the expectation with phase_map_copy_window itself, copying between two distinct maps where overlap cannot happen. Here `aside` is the source and `expected` is the destination, both numbered the same way as `m`. Then I run the in-place copy on `m` and compare its values with `expected`. A 5×6 map filled by number_pixels gives every pixel a unique value, so any misplaced element shows up. The moves cover right and left shifts on one row, then 3×4 windows moving down-right, up-left and up-right, the last being the case where row order and column order need to differ. The failure message prints the source origin so I can tell which move failed. If the implementation mishandles any of these, it will need fixing to match.